The test sources do not follow one formatting style. Some files write pointers and references against the type (`const QString& message`, `char** argv`), others against the name, and many lines run well past the column width the rest of the code keeps to. Include blocks are also out of alphabetical order in places. I want every test file brought to the project's single formatting style, with no change in behaviour. That way a formatting check can run cleanly over the tree, and later reviews show only real edits instead of whitespace noise.

This browser-page test file is written with the pointer and reference marker bound to the type: `PracticeSite* site`, `const QString& message`, `const char* event`, `int main(int argc, char** argv)`. It also carries many long lines, such as the `std::any_of` call in `isEngineNoise`, the `EXPECT_TRUE(unexpectedMessages().isEmpty())` in teardown and the `qputenv("QTWEBENGINE_CHROMIUM_FLAGS", ...)` call in `main`. These sit far beyond the width the surrounding code otherwise respects, which is probably about 100 columns. The other test files show the same drift. One puts `waits/messagepump.h` ahead of `practice/practicesite.h` in its includes. Another lists `<unistd.h>` before `<sys/prctl.h>` and `<QDir>` before `<QDateTime>`.

There is no bug behind this, only inconsistency. The cost is noisy diffs and no way to put a format check in front of changes. I will settle on binding `*` and `&` to the name and wrapping at the column limit, since most of the tree already looks like that. Then I will apply the formatter to every test file rather than fix lines by hand. A hand pass would miss cases, and the next edit would drift again.

Most of the output is mechanical, but a few spots need a careful read. In `setField` the JavaScript source is built from adjacent string literals, and wrapping splits one of them in the middle of `new Event('change', {bubbles: true})`. Adjacent literals are joined by the compiler, so the script text stays byte for byte the same. Still, I want to confirm that the split adds no stray space or quote. The `fields` table in `FormOffersWhatTheToolLooksFor` gets re-aligned into columns. It must keep the same eighteen name/type pairs in the same order, because the loop checks each one. The nested conditional inside `SCOPED_TRACE` in the workflow test is only re-indented, and its three branches stay the same. The wrapped `INSTANTIATE_TEST_SUITE_P` calls must keep the same name generators, so the parameterised test names (`Form`, `Script`, and the deletion case names) do not change.

Reordering includes is the one part that can change meaning. It is only safe when no header relies on something an earlier header brought in. The moves here are among self-contained headers: the Qt class headers, `<unistd.h>` and `<sys/prctl.h>`, and the project's own `waits/` and `workflows/` headers. They should be harmless. A full build of every test target is what confirms it.

Beyond these files, the style itself should probably be written down where the formatter picks it up. Otherwise the next person's editor will undo the work. That configuration, and whether the sources outside the tests need the same pass, still need a look. I am keeping this change limited to formatting so that review stays easy: anything that is not whitespace, wrapping or include order does not belong in it.

As for checking it, no test gains or loses an assertion, so the existing suites are the pin. The browser-page tests, the practice-site upload tests and the workflow tests should build and pass with the same set of test names as before. A formatter run in dry-run mode over the touched files should then report nothing to change, and that is the condition a future format check would enforce.